The history test helper that builds an expected export file rebuilds the export bytes by hand: it fills a results table, fills an export header and encodes it. That copies the real export logic, so the two can drift apart. The helper should get the expected bytes from the history export code itself.

Right now exportFile takes sampleTest(kEditionZevez, 88, index) and rebuilds the file step by step. It makes a ResultsTable for the test's edition, sets every cell from the stored rows, fills an ExportHeader with the edition title, start time, start period and start speed text, and encodes it through ExportWriter::lines and ExportWriter::encode. That is a second copy of how a stored test becomes export bytes. If the export path gains a header field or changes how cells are laid out, these tests would keep asserting the old format without anyone noticing.

I'd rather have HistoryExport offer one entry point that turns a StoredTest into the bytes it would export, and call that here. The helper shrinks to a single line, and the ExportWriter and ResultsTable includes are no longer needed. HistoryExport needs that function, probably with the same table-and-header building moved into it and shared with the real export path, and it should return the same kind of value that gets dereferenced here. An import test that round-trips these bytes should keep checking every header field and all cell contents.